The comments across the formatting engine, its tests and the fuzz harness say bare "specification" where they mean a printf conversion specification, which is the term the C standard uses. The wording should be made consistent so that readers checking behaviour against the standard find the same term.

The fuzz harness header describes the typed mode as cutting the input into "specifications", and the `standard` flag in `runTyped` says every "specification" is one whose rules the standard shares. The engine's own header, the comments on `readNumber` and `parse`, and the test comments use the same bare word. Nothing is wrong in behaviour. The problem is vocabulary: "specification" is ambiguous in a project that also talks about the engine's rules and the standard, and the standard's own name for a "%" item is "conversion specification". I mean to rename the term in comments only, not to add a glossary note, so that a grep finds it uniformly.

This touches comments alone, so no test needs to pin anything down. The existing tests and the fuzzer have to keep building and passing unchanged. The longer phrase pushes some comment lines past the width limit, so I'll rewrap those, even if the formatter leaves an awkward break such as "precision" sitting alone on its own line.